Interning element and attribute names can take time that grows with the square of the number of names. The name table uses a fixed, well-known hash with unbounded linear probing, so a document full of distinct short names that hash alike makes every new name walk past all earlier ones, and growing the table does the same again. Building a tree from such input becomes very slow. The time spent per name should stay bounded whatever the names are. Equal names should still share one copy wherever that is cheap, and every name must still be stored correctly.

Today `InternName` hashes a name with `HashName`, which is plain unkeyed FNV-1a-32. It then probes linearly in a power-of-two table, kept at most half full, until it finds an empty slot or a matching name, with no limit on the probe run. Names longer than 64 units skip the table. `GrowNames` reinserts every entry with the same unbounded `while` loop. FNV-1a is easy to solve for, so anyone can produce thousands of five-unit names that agree in their low bits. Those names all land on one cluster, and each insertion and each rehash walks the whole cluster.

I plan two changes that work together. First, I switch to the keyed `NameHash` from `tree/name_hash.h`, so colliding names cannot be built ahead of time. The call needs a narrowing cast, probably because `NameHash` returns a wider value. Second, I cap each probe run at `kMaxNameProbes` (16). A keyed hash alone makes long runs unlikely but does not bound the worst case. A cap alone with FNV would keep the time bounded but let crafted names lose sharing cheaply. With both in place, a name that finds neither its twin nor a free slot within the cap is just frozen unshared through `FreezeText`. That costs memory but never time. Chaining or rehashing on long runs would add complexity and still fail against a hash that is constant.

`GrowNames` needs the same cap. An entry that cannot be placed within 16 slots of the larger table is dropped. Nodes already hold their shared copy, so dropping only means later names will not share it. `nameCount_` therefore has to be reset and recounted as entries are placed, or the half-full growth check would count ghosts.

In the header I add `kMaxNameProbes`, a `nameProbes_` counter behind `NameProbes()`, incremented on every slot looked at in both interning and growth, and `SetNameHashForTesting` with a null default meaning "use the keyed hash". I also update the `InternName` comment, since sharing is no longer promised for every earlier name.

The tests generate names that collide under FNV-1a in the low 20 bits. With the keyed hash, the probe total should stay within a small multiple of the name count (4×). With a hash that returns 7 for everything, it must stay within 16× the count, at both 2000 and 16000 names, which shows the cost grows linearly. A second test checks that a handful of equal names still come back with the same data pointer even when their slots are contended. It also checks that names beyond the cap are still copied faithfully.